When a problem tells the verifier to force the composer's line, and the search is set to follow the intended line, each entered move should be accepted as the composer's intention. It should not be examined for alternatives or refutations. Separately, a line that opens with a non-checking, illegal attacker move should stop the walk quietly. The line should be returned unchanged. This keeps forced solutions and bad input from producing misleading verdicts.

The verification walk prints one console entry per move, such as "検討済" or "変別検出！", and it examines defences along the way. There is probably no path yet that honours problem.forceComposerLine together with searchContext.followIntendedLine. I want those moves labelled "作意強制" and passed through. The final move should still be labelled "終了", and report() should stay empty because nothing was examined. I would rather branch early in the per-move step than add a "skip" flag to each examination routine. A single check there covers both attacker and defender moves. Using the TOKIN root with enteredSequence set to the same line pins this down, and the test clears enteredSequence afterwards so later tests are not polluted.

The second case needs a legality guard. On the CORNER_BISHOP root, bishop 75-57 gives no check, so the walk should print "1手目57角 \t：終了" and stop. verify should then return the input line untouched, including the trailing king move. I still need to check where legality is currently tested in the walk.